When a user presses F1 on the save panel or the store panel under a plain window manager that has no xdg-open, nothing happens: no page opens and no message explains why. The panels should behave as the desktop's opener is expected to: show a message box over the panel's page naming the help page that could not be opened and the package that opens it (xdg-utils). The message must be in the panel's language, English, German or French, so that users know what to install instead of assuming help is broken.

The header already defines the launcher's text numbers: IDS_SHELLEXEC_UNABLE through IDS_SHELLEXEC_DDE, plus IDS_SHELLEXEC_NO_OPENER at 620. It also defines the no-opener text for each language as HELP_SHELLEXEC_NO_OPENER_STRING and its _DE and _FR forms. The comment after it says a module's table holds the six texts in order from in_uFirstId on, with the configuration utility starting at 147. The save and store plug-ins' string tables, in all three languages, currently hold only their own texts. My probable reading is that the launcher cannot find its texts in the plug-in's module when the help page fails to open, so no box appears.

The fix is to put the launcher's texts into each plug-in's tables. Copying the six messages and the opener text into six tables would invite drift between them. So I am adding one macro per language that expands to all seven entries at their fixed IDS_SHELLEXEC_* numbers, and ends with the existing no-opener macro for that language. Each table then names a single entry. I am not using the in_uFirstId offset scheme. The configuration utility needs it because its own numbers collide, but these plug-ins can keep the texts at the header's numbers. I still need to check that nothing in the save or store resources already uses those numbers, 620 included.

Wiring the tables is the other part. The English tables in the save and store plug-in sources include the header and add the English macro. The German tables for both plug-ins and the French store table add the matching language macro. The French save table probably needs the same, and I need to check it. The English list is used when no language is set, since the plug-ins' own English texts serve as the default.

The test removes xdg-open from the path by giving an empty bin directory first. It points both plug-ins' PathToHelp at a file, then loops over en, de and fr. For each language it opens both panels, focuses a control and presses F1. It should check that a modal QMessageBox appears over the panel's page, and that its text starts with the language's no-opener line, followed by the help path and a blank line. The text must also mention xdg-utils. The log should record that ShellExecute failed with 1Fx, and screenshots should capture each box.